The edit command's argument parser checks the numbers in each operation word with its own hand-written digit loop and a hard-coded tile limit of 127. The map readers each do the same job in their own way. The edit command should accept and reject numbers by the same rules the file readers use. Its tile ceiling should come from the world map's definition, so the command line cannot drift from the formats if either one changes.

Today ParseNumbers handles each part of an operation word by hand. It strips one leading '-', requires the rest to be nonempty and all ASCII digits, and builds the value while clamping at 100000 so that a long digit run cannot overflow. It then rejects anything negative or above the limit. The limit is MapWidth - 1 for names starting with X or Y and a literal 127 otherwise. The CSV grid, enemy table and TMX readers are also moving off their own digit loops. So I want this parser on the same shared Scanner, reading a signed number with the same 100000 cap, and I want the tile ceiling taken from worldmap::MaxTile instead of 127. I should confirm that MaxTile is 127 today, so that accepted input does not change.

The Scanner is built over the word itself, with the line argument set to 2 because a word never starts with a byte order mark. I need to confirm that this is what that argument controls. A part is "not a number" when it has no digits or when anything follows the number. That covers "", "-", "12a" and "1 2", the same cases as before. A leading '+' or inner blanks also need a check against how ReadNumber behaves. Negative values and values over the limit keep the "outside 0 to N" message. Tests should pin "-0" as out of range, a huge digit string as out of range rather than overflowing, the exact limits for X, Y and tile values, and the trailing-junk case. The algorithm include is no longer needed once std::min goes.